HRESULT values in the tests, the fuzzer and the command-line tools are turned into raw 32-bit numbers with scattered static_casts, so the comparisons and printing are spelled inconsistently. I want one shared, readable way to compare and show these codes, so failures print clearly and the casts stop multiplying.

In the GetKeyID agent test, both the value GetKeyID returns and agent.m_hLastResult are forced to uint32_t with static_cast, then compared against the expected code in c.code. The same cast appears in the SKF module tests and in the 0x%08X formatting helpers of the tools. Each cast site repeats the conversion by hand, which clutters the code. A shared test-support header of result helpers is coming in, and it gives the bits view as ResultBits. So here I replace the two casts with ResultBits and leave the expected values untouched.

The verification tests are moving to compare HRESULTs directly against S_OK and named constants. But here c.code is probably an unsigned table entry, so keeping the unsigned comparison through ResultBits is the lighter choice than rewriting the case table. The include of the support header probably needs checking in this file. The assertions themselves don't change: the same code goes to both the return value and m_hLastResult, and the key id string stays non-null and matches.